When no encoding is given, the download file writer falls back to a single global default code page. It should use the code page of the product the record table belongs to, so Japanese and Western products each write their files in their own encoding.

Today WriteDownloadFile takes a FileEncoding and passes it straight to WriteDialLines. When a caller leaves the encoding out, the value probably comes from the global DefaultFileEncoding(), which depends on a process-wide code page setting. Other callers are dropping SetNarrowCodePage and similar global switches in favour of the product's own TextRules. WriteDialLines is also losing its default arguments, so every caller has to name an encoding explicitly. I make the parameter a std::optional<FileEncoding>. An explicit value still wins, and an empty one resolves through table.Product().Rules().FileDefault(). That way the RecordTable, which already knows its product, decides the fallback. No caller has to look up rules itself, and nothing depends on global state.

The declaration in the header has to change to match. Any default argument there should become std::nullopt, and callers that currently rely on the default need a look. BackupEncoding uses the same per-product code page, so a backup and a download written for one product should agree. A test should write one table with no encoding for a Japanese product and again for a Western one and check the bytes differ as expected. It should also confirm that an explicit encoding is still honoured.